The same "trim ASCII blanks" logic is copied in several places: criteria text, criteria parsing, the row matcher, the phonetic helpers and column-title collection. Each uses its own blank test and trim function. It should live in one place so that every copy agrees on what counts as blank.

Every copy treats space and bytes 9 through 13 as blank, which is exactly what `IsTrimSpace` in the base trim header already does, and `TrimView` already trims that way. In this file, `IsBlank` uses a private `IsBlankByte` taking a plain `char`. With a signed char, high bytes come out negative and fail the test. Casting to unsigned char before calling `IsTrimSpace` gives the same answer, so UTF-8 continuation bytes such as 0xA0 or 0x85 still count as non-blank. `TrimBlanks` here sits outside the anonymous namespace, so it is probably declared in the header. That declaration and any callers need to move to `TrimView`.

The matchers trim every field they test, so I'd make `TrimView` inline rather than keep a local copy for speed. Tests should check that `IsBlank` and `TrimView` treat "" and all six blank bytes as blank and keep bytes ≥0x80.